Deleting a part is slower and less predictable than it should be. Every remaining part is rebuilt from its picture file, so a picture that has been moved, deleted or edited on disk since the project opened turns blank or changes the moment an unrelated part is removed, and the removal then reports file failures. Removing a part should leave every other part looking exactly as it did, read no files, and report nothing. This also matters for the planned cut, paste, duplicate and stacking commands, and for putting the composed logo on the clipboard, which must all reuse the existing part images.

Right now `removePart` copies `doc_`, drops the record with `removePartRecord`, and calls `makeScene(removed, layer(BACKGROUND_INDEX))`. That passes the current background but rebuilds every part from its record, exactly as opening a project does. It then installs the result with `keepParts`, stores `scene.failedFiles` on the step through `keepReport`, and returns those lines. Redo repeats them. So deleting one part reloads every other picture from disk. If a file has gone, the part that moves into its place ends up with a null raster even though it was showing fine a moment before. The removal's outcome depends on the file system, and the history has to carry a report just to repeat it.

Nothing requires that rebuild. Everything each later part shows is already held in `parts_`. Removal only needs to take the record out of `doc_` and shift the made layers after `index` down one slot, then clear the last slot. I'll do that with a `std::move` over `parts_` followed by resetting `parts_.back()`. That assumes `parts_` is a fixed table of slots indexed like the records, which I should confirm against how `removePartRecord` renumbers. Because no file is read, `removePart` becomes void and the report machinery goes: `report_` on `Step`, `keepReport` on `Recording`, and the extra constructor argument. Undo and redo already restore rasters through the kept rasters, so the removal comes back byte for byte without any report.

I'll put the body in a separate `removeMade(int)` that does no recording, with `removePart` wrapping it in a `Recording` of `StepKind::Remove`. Cut is copy plus remove as one step, so it needs the unrecorded half. For the same reason, `addPicturePart` splits into a const `readPicturePart`, which builds the record and layer and throws the failure if the picture can't be read, and an append path: set the bounds on the record with `setPartBounds`, then call `appendMade` with the layer's raster, stretch and transparency. I need to check that `appendMade` does what the old code did: place the part at `doc_.PartCount`, keep its layer, signal `changed` and `partAdded`, and return the index. Adding several pictures at once and pasting a picture copy can then read pictures first and append them under their own steps. The rule that an unreadable picture adds nothing still holds, because the throw happens before anything is appended.

After this, `makeScene` is called only from `open`, which always passed `std::nullopt`, so the background parameter and the `given[0]` assignment go. I'll also add `logoImage()`, which composes the background and the parts from layers already made, for copying the logo. It returns nothing when `PartCount <= 0`, mirroring `saveLogo`'s rule about having no parts.

Edge cases to check. Removing the last part moves an empty range and clears the final slot, which is correct. Selection still resets to the background, and `partsReset` and `selectionChanged` still fire. Any caller in the interface that showed the lines `removePart` returned has to stop using the result, and I should look for one. The step's new `touchedAfter` is meant for reorders, and removal can presumably leave it equal to `touched`.

For tests, the history table's removal entry no longer captures anything, and redo should return an empty list for every edit. The old test that expected a removal to report a vanished file and blank the shifted part no longer describes the behaviour, so it goes. In its place I want a test showing that after a later part's file is deleted, removing an earlier part leaves the shifted part's raster intact, with undo and redo restoring the same bytes and rasters.